The prefetching downloader's byte limit only counts archives that have finished downloading. Several large archives can be under way at once, so memory can far exceed the limit before anything completes. The limit should also count the lengths that responses in progress announce.

Today the worker loop in prefetchingDownloader::work only waits on held_ < limits_.heldBytes, and held_ grows only when a transfer finishes. Every worker can therefore start a big archive while held_ is still small, and peakHeld never sees those bytes. The sizes are unknown until a response arrives, so I cannot reserve space up front. Instead the HTTP transfer reports Content-Length through a callback in onBody, only when the length is positive and the status is 2xx. The prefetcher keeps that value per item in an underway_ sum, waits on held_ + underway_, and removes the item's share when the transfer ends.

A retried request announces its length again, so the callback replaces the item's stated value rather than adding to it. I rename held/peakHeld to inFlight/peakInFlight and update their callers. The client-level test should pin that a successful download reports its length exactly once (7 for "tarball"), and that the callback stays optional, as the plain three-argument call still shows.